When "Imprimer" reprints a black-and-white hologram that is already computed, nothing is computed, but the status bar keeps its previous text. The user gets no confirmation that the document went to the printer. After such a print, the status bar should say what was printed, the way saving and opening do.

Right now btnImprimerClick computes first only when etat.Couleurs.HoloNoirBlanc is false. That path ends with its own report, "Terminé". When the hologram is already black and white, the code just calls ImprimerHologramme, and the status bar keeps whatever it showed before. In the test UneSecondeImpressionNeCalculeRienEtGardeLAncienCote, that leftover text is "repère". The plan is to keep the condition in a local, calcule, and after printing call AnnoncerDocument("Imprimé") only when no computation ran. That way the computation's report is never overwritten. I prefer this to announcing on every print, because the "Terminé" report is wanted after a computation.

The existing test has to change. After the second print, Etape() should read "Imprimé : Sans titre", since the document has no name yet. The rest stays as it is: the size is kept, the pixels are unchanged and there are two pdf calls. A print that fails returns early, probably before the announcement, and that is worth checking.